The resource reader, which loads the strings table and the description files, depends on the third-party nlohmann-json library just to turn a file's text into values. The code already works around that library's costs, such as reading the text whole first and checking kinds before each get. It should read JSON with the project's own reader, with no change in behaviour. The same documents must be accepted or rejected with the same reasons, choices must keep their present order by key text, and malformed text must still be refused.

Today ReadJson slurps the file into a string and hands it to json::parse with exceptions off, then checks is_discarded and is_object. Each Read overload checks the nlohmann kind before calling get, because get throws on the wrong kind. Optional builds a quoted key string like "\"min\"" for every member it reads, even when nothing goes wrong. Choices and the strings table are walked with items(), which yields keys in the order of their text, so "10" comes before "2". That order is visible to users and has to survive.

I'll swap the document type for a JsonValue from the project's own reader. Its kind is an enum, and it offers Find, items, ByKey, IsNumber and AsDouble. The parse call becomes ParseJson plus a check for Kind::Object, with the same "not a JSON object" reason. The stale comment about nlohmann reading a stream one character at a time goes. I'm keeping the whole-text read because the new parser takes text.

While every Read and Optional is being touched, I'll stop building the subject string up front. A small Subject holds a string_view and a quoted flag, and only Text() builds the string, so it happens only when a reason is written. The reasons come out word for word as before: "\"id\" is not a 32-bit whole number", "the default is not a number", "a choice is not a string", "string N ...". In ReadStrings the "string " + key text still has to live somewhere, so it goes in a local that Subject points at. I'm also unfolding the comma-expression returns into plain ifs. The vector default check moves into VectorOf and the choices loop into ChoicesOf, so ParseEntry reads straight through. Required now does one Find instead of contains followed by find.

The int32 check needs care. An Unsigned value fits when whole is at most INT32_MAX. For Kind::Integer I only test the lower bound. That is correct only if the reader stores every non-negative whole number as Unsigned, so Integer holds negatives only. I need to confirm that in the parser before relying on it, or keep the upper bound. The cast goes through int64_t for Unsigned. A missing "default" passes a default-constructed JsonValue to DefaultOf, which must come out as Kind::Null for "no default" to keep working. I'll check that as well.

The parser itself now owns strictness that the library used to provide. Each of these needs a test and should be rejected: text after the object, a trailing comma, 1e400, a lone \ud800, overlong UTF-8, a raw tab inside a string, a leading zero, and an id of 4294967296. The main risk is that the old behaviour quietly depended on the library's choices on these inputs.

On the accepting side, tests should pin the following. Escapes decode to UTF-8, including a surrogate pair. A key given twice keeps the last value. Choices come back ordered by key text, giving 1, 10, 2. -1.5E+1 reads as -15. A whole number works where a float is wanted. 1e-400 underflows to zero rather than failing. A parameterised case that writes one entry and reads back its label, choices and minimum covers these without a fixture per case. Once nothing else includes nlohmann, the build files should probably drop the dependency, which still needs a look.